The rules for a single layer kind (standard CNP, separable CNP, FNP common) can only be exercised by going through the full check_layer_compatibility path, or by passing in a constraints object by hand. Tests and callers need a way to apply one kind's rules under the checker's own hardware constraints, exactly the way the full check does, without duplicating how that check picks its constraints.

Right now check_layer_compatibility dispatches on the layer type. For Convolutional it calls the free function check_std_cnp_constraints with *constraints(), and for SeparableConvolutional it calls check_sep_cnp_constraints the same way. Anyone else who wants those rules has to fetch the constraints and call the v1 free functions directly. They could then pass a different constraints object than the checker uses. I'll add const member functions on CompatibilityCheckerImpl that take only the layer and the HwVersion and forward to the v1 free functions with *constraints(). The switch will call the members, so the dispatch and any direct caller share one path. FNP common gets a matching member too, for symmetry, even though this switch doesn't call it.

These members are non-virtual and aren't overrides, so the CompatibilityChecker interface stays as it is. Their declarations go in the class header, next to check_fnp3_sram_size. Behaviour has to stay identical: each member only forwards. A test should confirm that calling each member gives the same MappingStatus as the full check for a layer of that kind.